Each speed button keeps its rendered glyph strip for as long as it lives once it has been shown. Across the board's 96 buttons with four frames each, that adds up to about a megabyte held just to paint a button now and then. Buttons should stop holding their glyphs between paints, while still not delaying window startup by drawing glyphs for controls that are not yet visible.

Right now `TSpeedButton` stores the draw function in a mutable `draw_`. On the first call to `glyph()` it swaps that function out with `std::exchange`, runs it, and caches the result in a mutable `glyph_`, which it then returns by const reference. Lazy drawing is what keeps window startup fast. The cost is that every strip stays resident once a button has been seen. The strip builder even returns `strip.copy()`, because an image holds on to its paint engine and buffers for as long as it lives, and the copy exists only to make the cached image lighter. I want to keep `draw_` and call it every time: `glyph()` returns a `QImage` by value, or a null image when there is no draw function.

A few things follow from that. `glyph_` and both `mutable` qualifiers go away. `setGlyph` no longer needs to reset a cache. `paintEvent` has to hold the strip by value rather than by reference. The `copy()` in the builder stops being worthwhile, because the image is thrown away straight after painting, and the header comment in the glyph file should then describe drawing at paint time. The one I'm unsure about is the `QImage` overload of `setGlyph`: its body needs a look to confirm it still stores something `glyph()` can return now that there is no cache. A test should check that `glyph()` gives an equal image on repeated calls, that the frame picked follows `currentFrame()`, and that a button with no glyph paints nothing.